The benchmark reports only wall-clock microseconds per step for each operation. That makes it hard to tell whether an engine is slow because it computes more or because it waits, on I/O or sleeps for example. Each operation's result should also carry the processor time (user plus system) per step. This figure has to survive the trip from the child process back to the parent, so engines can be compared on CPU cost as well as elapsed time.

Each engine runs in a child process. `ChildReport` writes one tab-separated line per operation: operation, unit, steps, micros and checksum. It then writes a "peak" line, or an "error" line instead. `Parse` in the parent reads the unit with getline and pulls steps, micros and checksum with stream extraction. The timing itself comes from the `Timed` template in the operations code, which only reads the steady clock. So CPU time is never measured, and even if it were, the line format has no place for it. I'm measuring with getrusage(RUSAGE_SELF) around the body and dividing by steps the same way as the wall figure, so both stay per-step and both show 0 when steps is 0. Doing it in the child matters, because the parent's rusage would include its own work.

The field needs to go into `TOpResult` as `CpuMicros`. The new column sits between micros and checksum, so the writer, the parser and the header comment describing the line format all have to agree on that order. Writer and parser are one binary, so I don't need to support the old five-field lines. A test should run a child, parse its report, and check that CpuMicros is non-negative. It should also check that the checksum still comes back matching, which shows the extra column didn't shift the checksum field. The code that prints or summarizes these results probably also needs to show the new figure, and that still needs a look.